The run result copies request values (such as mpMin, mmMin, zp, zn and the total-mode flag) into its own fields next to the request it already holds. The two copies can drift apart. The result should keep only what the run found and read its inputs from the request. Callers, including this window test, must keep working.

The record type is being renamed from ResultRecord to RunResult. Its duplicated input fields are going away, and readers now go through params() for mpMin, mmMin, zp and zn. Flags like run, debyeHueckel and totalMode become methods: fromRun(), byRows() and totalMode(). This window test checks that the most-probable cell is drawn in weight class 20. It maps the map coordinates back to grid indices by subtracting rec->mpMin and rec->mmMin, and those fields will no longer exist. So the test has to read the offsets from rec->params() instead. The arithmetic and the expected value of 20 stay the same.

I keep the test's behaviour as it is. It checks that the observables panel and the weight classes agree on the cell that computeObservables and mostProbableCell report. Those functions also now read params(). The offsets must come from the same source on both sides, or an off-by-one would slip through. Other tests that still use the old field names probably need the same kind of edit.